Every window that prints or saves a setup or customer sheet wraps its call in its own try/catch. That catch turns a thrown failure, such as a shop table that cannot be read when the sheet is built, into an error message. The same guard appears in the customer dialog's print and save-as-PDF buttons and in the arrow selection window's print and save handlers. Any new caller that forgets it lets the exception escape. The shared sheet-output path should report such exceptions as ordinary errors itself, so every caller gets the same behaviour without repeating the guard.

Today TGetCust::SpeedButton1Click and SavePdfBtnClick each wrap SheetOutput::print or SheetOutput::saveAsPdf in a try block. They catch std::exception and pass failure.what() to messages_.error. TArrowSel::printSheet and SaveSheetAsPdfClick do the same with *messages_. The guard exists because building the sheet can throw, for example when the shop table is read again. In the customer dialog's save-as-PDF handler the try also covers working out the proposed name from record.form()["NameEdit"].text.

I am moving the catch into SheetOutput. In print, the outcome starts as PrintOutcome::Failed and only the print callback runs under the try. A caught exception's text goes into the error string, so the existing switch reports it as it reports any other failure. In saveAsPdf, saved starts as false and only the save callback runs under the try. A thrown save therefore reaches the existing messages.error path. I prefer this to a wrapper helper that each caller would still have to remember. I am updating the header comment to say that exceptions from print or save count as errors. The Save passed into print is the same callback used for the NoPrinter fallback, so that case is probably covered too, but that needs a look in the part of print not in front of me.

With the try gone from the callers, the proposed-name computation runs outside any guard. I am moving it into a private const helper, proposedPdfName, declared in the TGetCust header. That helper only reads the retrieval's form field and today's date. I am assuming it cannot throw, but I should confirm that form() does no shop lookup before relying on it. The save-as-PDF handler now dereferences retrieval_ inside the lambda rather than through a local reference. The command-line page-sheet tool is also being reworked to build one SetupSheet from sheetDesign instead of switching over subclasses. It calls deliver rather than SheetOutput, so whether it catches anything depends on deliver and still needs checking.

Tests should give SheetOutput::print a Print callback that throws std::exception. The test should check that the exception's text reaches the message sink as an error and does not propagate. It should do the same for saveAsPdf with a throwing Save, checking that the call returns false. It should also confirm that a Printed outcome still produces no message.